Three things in the weekly turn are off today. A week's total outgoings leave out the distributor's bill, so the figure does not match what actually left the player's money. Fan segments (hardcore, regular, casual) drift away from the total following. An older game can carry about 94K fans against only 1.2K of segments. Autosave slots are named only by number, so separate careers overwrite each other's autosaves.

The wanted outcome:
- Outgoings equal the real change in money.
- After every turn, the segments add up to the whole following, for the human and the rivals alike, with their proportions kept.
- Autosaves belong to their career, and the career survives a load.

The week-8 test already shows the mismatch. Rent of 350 plus software of 17.98 gives a total_out of 367.98. Yet money ends at 612.03, and that drop includes a distributor bill that never reaches total_out. I want total_out to mean every bill booked that week, so the summary and the balance tell one story. The expectation becomes 387.97, and the money expectation stays at 612.03 because the actual charges don't change. Only the reporting does. This probably follows from the week's finance now being built from the booked transactions rather than from hand-picked fields. I'd expect other summary tests to move with it.

Fan segments are the larger problem. Gigs, posts, events and the monthly churn each adjust the channels (fans_social, fans_local and so on) and the stored segments by separate rules. Nothing forces the two to agree again afterwards. Once a segment has been assigned, it stops following the total, and the gap just grows.

I could try to make every rule update both sides consistently. That would mean touching each fan-changing path and would still be fragile. Instead I'd scale the stored segments back to total_fans after the turn's changes, keeping their proportions. A player record helper like rescale_fan_segments fits that job, and it has to run for every player, not only the human.

There are edge cases to respect:
- Segments never stored stay derived.
- An all-zero set falls back to derived values.
- Totals below the segment minimums are left alone.

That last one means I need to check that a fresh game's rivals are not so small that the per-turn sum check would trip on them.

The new test should reproduce the old-save shape. It sets fans_social to 93000 with segments of 10, 30 and 1200, seeds the RNG with a fixed SystemRandom so events are repeatable, and runs eight turns. After each turn it asserts, for every player, that hardcore plus regular plus casual equals total_fans. It also checks hardcore stays below regular, so proportions survive rather than collapsing into one bucket.

Autosaves currently land in fixed names like AUTOSAVE_04.json and AUTOSAVE_08.json. Starting a second career clobbers the first one's slots. I'd give each game a career_id that is saved and restored, and name autosave files from it plus the week, through one naming function, so tests and the save code can't disagree. That function is autosave_file_name(career_id, week).

The existing autosave test then looks for weeks 5 and 9 rather than slots 4 and 8, and checks for no file at week 8 before the fourth turn after loading. It also asserts the loaded game keeps the same career_id. Without that, a reloaded career would start writing under a fresh name. The save-format key list and the round-trip autosave test need to account for career_id as well.